When the system runs out of memory while the host talks to the plug-in's editor, a std::bad_alloc can leave the editor code and reach the host. This can happen while opening or closing the editor window, while passing a parameter value, control message, MIDI message or screen scale to it, or while restoring its saved size. That can take the whole host down. It can also leave a half-built editor behind. Out of memory, opening should give no editor and clean up fully, closing should still finish, and any single update should simply be dropped. Other exceptions should still reach the caller.

Today the editor-delegate operations in ICanvasEditorDelegateBase are plain bodies with no handling at all. OpenGraphicsWindow creates the graphics if needed, applies any saved size, and calls OpenWindow. CloseGraphicsWindow sets mClosing, calls mEditor.OnUIClose, and then saves the width, height and scale. ControlValueToGraphics, ControlMsgToGraphics, MidiMsgToGraphics, ParameterValueToGraphics and ScreenScaleToGraphics forward to controls, to the editor or to the graphics. ReadEditorState resizes an open editor to the size it reads. Each of these allocates somewhere underneath, so a std::bad_alloc goes straight up into whatever host glue called it. That glue is probably not prepared for C++ exceptions.

The cause is that nothing stops the exception at the point where the host enters. Lower down, the code either swallows everything with catch (...) or declares itself noexcept, as savePresetField and the preset-loading functions do. That makes a failure either invisible or fatal. I want the opposite arrangement. Inner code lets bad_alloc travel. The entry points, which are these delegate functions plus the canvas frame and gesture callbacks, catch exactly std::bad_alloc and decide what losing that piece of work means. I catch only bad_alloc, not everything, because any other exception is a real bug and should still reach the caller. I will write that promise in the header next to the declarations.

For functions that return void or a value, a function-try-block is the cleanest fit. It covers the whole body, including the early returns, without another level of indentation. Each update function simply drops the update, since the next message from the plug-in carries the state again. ReadEditorState is different. Only the Resize of an already open editor goes inside the try, because the record has been read by then and `result` must still be returned so the caller's offset stays right. ScreenScaleToGraphics keeps whatever scale the editor reached.

Opening needs more care. The failure can come from CreateGraphics, from the saved-size Resize, or from partway through OpenWindow after a platform window already exists. So in the handler I close the window if mGraphics has one, then call DeleteGraphics and return nullptr. A later open then starts from nothing, and no half-built editor stays attached. DeleteGraphics is noexcept, which suits a handler. Closing is handled the other way round. Only OnUIClose sits inside a try, because the plug-in's own close work failing must not stop the window from closing or the size from being saved. mClosing is already set before that call, so re-entry from OnUIClose still returns early.

Other code has to change to match. MeterTransmitter's constructor stops being noexcept and throws bad_alloc when a queue's capacity falls short. LoadPresetSlot and LoadUserPresetScale lose noexcept. LoadUserPresetScale runs when an editor opens, so its failure probably lands in the open handler described above, but I still need to check that path. savePresetField drops its catch (...), and the body of its timer callback catches bad_alloc itself, since a timer is also an entry point. ICanvas::IsDirty, Draw and OnGestureRecognized get their own handlers.

Tests should use a graphics stub that throws bad_alloc on demand. If OpenWindow throws, OpenGraphicsWindow returns nullptr, no window is left open, the graphics are deleted, and a second open builds fresh ones. If OnUIClose throws, the close still completes and the saved size is stored. If a control throws, nothing escapes the value, message or MIDI paths. If Resize throws, ReadEditorState returns the same result it would have returned otherwise. A std::runtime_error thrown from the same places must still propagate.